Looking up a timetable name fails when the typed text has stray leading or trailing blanks, for example text copied from a hand-edited file. Such text should still find the name. A name that really contains blanks must still be found exactly as it is written.

AddressOf takes a name and returns its address, counted from 1. The earlier checks show that case is ignored ("Big Boy" at 10). Blanks, though, probably have to match exactly, so " big boy " finds nothing. The obvious fix is to trim the input before comparing. But names can hold blanks on purpose: after Rename(8, "5 "), the name at address 9 is "5 ". If I always trimmed, "5 " would resolve to the plain "5" at 5. So the lookup first tries the text as given and only falls back to the trimmed form when that finds nothing. I still need to change AddressOf itself to do this.

I only trim the ends. Inner runs of blanks are not collapsed, so "Big  Boy" with two spaces stays unmatched and returns 0. That keeps the rule narrow and predictable. There is one edge case: a lone " " trims to the empty string, which should find the empty name that Rename(2, QString()) left at address 3. The tests should pin all of these: the exact match taking priority ("5 " gives 9), the trimmed fallback (" 5" gives 5, " big boy " gives 10), the double space giving 0, and " " giving 3.